The print command still reaches into the album page window type to get the album to print and its caption. It should ask only for the album shown in the active window. Then printing no longer depends on the page widget, the same as the other page commands now being moved off it.

Today PrintCommand casts the active subwindow's widget to frmChildMain. It reads and clears the page's Tag, then passes the page's windowTitle() to printAlbum. That ties the print command to the page widget and to its window title. Meanwhile the album pages code now keeps Tag and the caption on the page's AlbumDocument. openAlbumPage writes them there, and runPageFill sets the caption through document().setCaption. So I ask albumShownIn(active->widget()) for the document and use its Tag and caption(). I drop the frmchildmain.h include and include albumdocument.h and albumpages.h instead.

One edge case changes. albumShownIn returns nullptr for a page that is already unloaded. The old cast matched such a page anyway, so an unloaded page now falls through to the viewer branch instead of printing. A test should check three things. First, printing an open album passes the document's Tag and caption to printAlbum. Second, it clears Tag afterwards. Third, an unloaded page no longer takes the album path.